The release tools need the image offset of a type-2 AppImage, and the end of any ELF file, computed exactly as the runtime computes them. They also need these for AppImages of every architecture, not just the host's. Today the release checker parses the ELF header with its own separate code, which can drift from the runtime's reading, and nothing exposes these answers to the tools.

Right now type2_image_offset reads the ELF class and byte order itself. It pulls e_shoff, e_shnum and e_shentsize out with its own field helper and then adds them up. The runtime's image_offset in image_offset.c does the same job separately. It reads through Elf32_Ehdr/Elf64_Ehdr structs in the host's byte order, so it misreads a header from a machine of the other endianness. I want a single rule. The runtime's image_offset should decode the fields using the byte order named in the identification. The checker should then call it through a new elf_end, which has an fd overload and a path overload. type2_image_offset keeps its own checks for the AppImage magic and the squashfs magic, and uses elf_end for the offset.

elf_end turns failures into messages. An EINVAL becomes one message covering four cases: a file that is not ELF, a cut-short header, an unknown class, or an unknown byte order. Any other errno is reported as a read error. The checker's main gains --image-offset and --elf-end options so the tools can ask these questions, and the usage text must describe them. Tests should cover 32-bit and 64-bit headers in both byte orders, a header that is cut short, non-ELF input, and agreement between the two options on a real AppImage.